Saving the contents of a graphics window works only through a special case in the main frame that dispatches on the view's kind and calls a picture-export routine. The graphics view's own SaveContents is an empty stub. Any other caller reaching the view directly, such as tests, gets nothing. The graphics view should handle Save Contents itself, like text views do.

Right now CMainFrame::SaveContents checks whether the active view's Kind() is ViewKind::Graphics. If it is, it casts the view to CTivaneGraph and passes it, with the Ui, to SavePictureContents. Every other kind goes to view->SaveContents(). The graph's override is empty because export was thought of as window-layer work. That leaves the main frame needing both the graph header and the picture-export header only for this cast. The routine also reaches into the view's list from outside. I'll move the dialog flow into the graph's SaveContents override. The main frame then calls SaveContents on whatever view is active and loses both includes. The alternative is to keep the dispatch and tidy the cast, but that keeps the type check in the frame.

The size parsing and its helpers, LeadingInteger and PictureSizeAllowed, move with it. That covers leading whitespace, signs, clamping on overflow, and the missing-comma and zero cases. The pixel limit comes along too. So do the unit tests for those helpers, unless they move next to the new home. The export tests should call view.SaveContents() and should still show that the list count is untouched. The drawnIndex checks go once that field stops being public. FrameSurface::Invalidate then asks the widget to RedrawFromScratch instead of resetting drawnIndex.